When an amount in a report column is larger than money can hold, the report shows a wrong figure in the cell and in the total. Such values only arise from amounts entered outside the program. The report should refuse to show a figure and tell the user why.

Today a report page opens its query and hands it to the grid with no check on the amount fields. A value past the money range reads back as a different number, so the cell and the footer sum are both misleading. The member report's calculated "yu" column can also be built from such values. I want one helper in the shared report grid code that pages call right after opening a query. It takes the query and the names of the amount fields. It walks every row of each field and throws store::MoneyOverflow on the first value that store::Money::isBeyondRange flags. Raising the existing exception fits better than a per-page check, because the page's caller can probably report it with the common overflow text.

There are a few edge cases. A field name the query lacks gives fieldIndex below zero, and the row loop then skips that field instead of reading column -1. An empty query passes. Calculated fields like "yu" need to be included too, so the member page lists s_s, s_z and yu for the table and s_s and s_z for the chart. The header needs a forward declaration of store::Query, plus the money and query includes in the implementation.

A test should cover three things. A query with one value out of range in a listed field throws. An unlisted or missing field is ignored. Values in range pass.